The tests-menu window test builds its own fixture: two temporary directories, an image document, a rectangle selection object and a help viewer, created in `init` and torn down by hand in `cleanup`. Other window tests need the same setup, so it is probably copied in several places, and the copies can drift apart. I want this test to use the same shared window-test fixture as the others, with identical setup and teardown. The test's behaviour should not change.

Right now `TestTestsMenu` derives from `QObject` and holds `dir_`, `settings_`, `doc_`, `rect_` and `help_` as unique pointers. `init` creates all five, with the help viewer pointed at `RAVELSCOPE_VIEWER_DIR`, and then clears the clipboard. `cleanup` resets only `help_` and `doc_`, which leaves the two temporary directories and the rectangle alive until the next `init` overwrites them. That teardown is lopsided and is exactly the kind of detail that drifts when each window test writes its own version.

I plan to make the class inherit from `TWindowTestBase`, declared in `viewer/tests/Window_test_base.h`, and drop the member declarations. `init` becomes `MakeFixture()` followed by the clipboard clear, which stays here because it is specific to this test. `cleanup` becomes `DropFixture()`. The helpers `Path` and `SettingsPath` keep using `dir_` and `settings_`, so the base must expose those under the same names. It names the rectangle `selection_`, so the `TForm1` construction has to pass `*selection_` instead of `*rect_`.

I still need to confirm several things in the base class. It has to derive from `QObject` so that `Q_OBJECT` and the private slots keep working. Its members must be accessible from the subclass. `MakeFixture` must build the help viewer from the same directory used here. `DropFixture` must tear things down in a safe order. No test assertions change, so the existing batch-dialog and menu tests are the check, and they should pass unchanged.